The preview header puts everything directly in the flat `omx` namespace: the preview form and its helpers, plus forward declarations of GUI widgets and report-engine types. The project is being split into subsystem namespaces, with GUI widgets, report engine and preview each in their own. This header is still in the flat one, so its declarations will no longer match the real types once those move. Put the preview's own declarations in a preview sub-namespace. Refer to the GUI and report types by their new qualified homes. Behaviour must not change.

Today the header opens a single `namespace omx` block. Inside it sit forward declarations of PrintTarget, TfrEMFPages, TfrReport, TTessarySpeedButton and TTessaryTabPanel, next to the preview's own classes: TPreviewForm, TfrPreview, TfrPBox, the PreviewPrintChoice struct, PreviewFormWindow and the free functions InstallReportPreviewWindow and RemoveReportPreviewWindow. PreviewFormWindow derives from ReportPreviewWindow, which is also used unqualified, so it is assumed to live in `omx` too.

The need comes from the wider namespace split. The GUI widgets and the print target are moving to `omx::gui`, and the report engine types to `omx::report`. If this header keeps forward-declaring `omx::TfrReport`, it declares a second, unrelated class that is never defined. Callers would then hit incomplete-type or mismatched-type errors where a real `omx::report::TfrReport` is passed. So the forward declarations have to sit in the namespaces where the definitions really live.

I split the forward declarations into two small blocks, one for `omx::gui` (PrintTarget, TTessarySpeedButton, TTessaryTabPanel) and one for `omx::report` (TfrEMFPages, TfrReport). Then I open `omx::preview` for the rest of the file and use C++17 nested namespace syntax to keep it short. I could add using-declarations inside `omx::preview` so the bodies stay unqualified. But that would make the header pull names into the preview namespace for every includer, and hide which subsystem a type comes from. Explicit `gui::` and `report::` prefixes are short, because inside `omx::preview` the lookup climbs to `omx` and finds the siblings. That keeps the header honest. ReportPreviewWindow becomes `report::ReportPreviewWindow`, so I am assuming the abstract base moves with the engine. That needs a look in the engine header before I commit to it.

Every member and signature that names a moved type needs the prefix. That covers ShowReport and ConnectReport, the Pages() and Report() accessors, m_report and the unique_ptr to TfrEMFPages. It also covers the toolbar button pointers, TopPanel, the Target field of PreviewPrintChoice, TfrPreview::Connect and the PreviewFormWindow override. The unique_ptr over a forward-declared TfrEMFPages still works only if TPreviewForm's destructor is defined out of line where the type is complete. That stays true as long as the .cpp keeps its includes, so nothing changes there. The override of ShowReport must match the base's parameter type exactly. If the base still said `omx::TfrReport`, the function would not override it, and the keyword `override` turns that into a compile error rather than a silent new overload.

Beyond this header, the matching .cpp must wrap its definitions in `omx::preview` and qualify the same types. Every caller that uses TPreviewForm, TfrPreview, PreviewFormWindow or the install/remove functions must also switch to `omx::preview::`. That probably means the application startup code that installs the preview window, plus the tests. Other omitted parts of this file, such as the zoom globals near the top and the print-dialog hook, now also live in `omx::preview`, and their users need updating.

Tests should not change behaviour. What they should pin down is that the preview still builds against the real report and GUI types. Installing the preview window and calling ShowReport through the `report::ReportPreviewWindow` base should still reach PreviewFormWindow's override. A form connected to a report should expose the same Pages() and Report() it did before. Existing preview tests, with only their namespace qualifiers updated, should pass unchanged.